On X11 the picker has gaps that only show on a real display. The loupe can sit over the picker's own context menu and hide it. When a monitor is added or the resolution is raised while the program runs, the new screen area is probably not read. There is also no way to freeze the screen and pick from a still frame with Alt+Shift+F. We want the loupe to stay off the menu, the whole grown screen to be readable, and a frozen frame that picks exactly the colours it shows. All of this should be checked end to end under X.

This test class drives the picker against a live X server. It uses a second client, m_other, to draw a known pattern on the root, report what is viewable and read pixels back. drawn() gives the colour the pattern has at a point, and warp and xdotool move the pointer and press keys the way a user would. The existing tests cover sampling, the capture key and arrow nudges. Nothing yet covers the freeze feature, the loupe's behaviour around the menu, or a screen whose size changes after the sampler connects.

For each of these I want the check to come from outside the program, through m_other, and not from Qt's own idea of window state. What matters is what X actually maps and paints. In the menu test I open the picker's menu with a synthetic QContextMenuEvent and wait for an active popup. I move the pointer onto the menu, wait, and then require that X no longer reports the loupe as viewable. After the menu closes and the pointer moves again, the loupe must come back. I find the loupe by its "Loupe" object name without asking whether it is visible, because it may not be mapped until the pointer moves. For the freeze test I add a small window(name) helper that returns only a visible top-level, so "FrozenFrame" disappearing after Escape reads naturally.

The freeze test is the heavy one. I build the picker with options that supply both a hotkey factory and createPointerGrab, so the pointer_grab header is needed. After Alt+Shift+F, I change the real root with xsetroot to a solid colour. From then on, only a true frozen frame can still show the pattern. At four points, including the screen's corners and its middle, I store alternately with Return and Alt+Shift+S. Each stored colour has to equal the pattern's colour there. The loupe's middle cell, found from kRadius and kCellSize scaled by the device pixel ratio, has to show that same pixel. A point far from the loupe has to show the pattern and not the new root, which proves the frame covers the screen pixel for pixel. Then the arrow keys Right, Right, Down, Left, Down must land the pointer at the start plus (1, 2), and a click there must store the frame's pixel at that spot.

Escape must bring back the live screen. The last store is then expected to be the new root colour as a packed ColorValue, 0x604020 for #204060. That shows sampling reads the screen again and not the stale frame. A scope guard redraws the pattern afterwards, so later tests are not left with a solid root.

For the growing screen, I shrink the framebuffer with xrandr to half its width and only then create a sampler, so it connects to the small screen. I grow the screen back and wait until the root reports its full width. Then I store at a point three quarters across, which lies beyond the old edge, and expect the pattern colour there. The picker gets options with no hotkey factory and no grab, since only the capture key matters. A scope guard restores the full size even if the test fails.

One existing QTRY_VERIFY in the nudge test is long enough that I rewrap it. Its meaning does not change. The waits are fixed at a few hundred milliseconds where I need to show that something does not happen, such as the loupe staying hidden, or to let the pointer or the frame settle before the next step. Everywhere else I use QTRY so the tests follow the real server's pace.